The PIC programmer can only erase as the first step of a full programming run. There is no way to blank a PIC on its own, and no way to check a read-back PIC image against a file. I want both, so a user can clear a chip and confirm that what is on it matches what was meant to be written, without reprogramming it.

Today ProgramPic is the only entry point. It leaves the target, enters programming mode and erases, choosing word-mode or block-mode by ident.aFamily, before it writes anything. I want that erase on its own, with the same framing: TargetLeave, TargetEnter, the erase, then TargetLeave so the target ends up back out of programming mode. It should report "Effacement : OK" and 1, or 0 at the first step with no 'Y' echo. The run structure wants an image reference, but the erase never reads it. I'll hand it a blank one on the heap rather than give the run a new constructor. I'll reuse WordModeErase and BlockErase rather than copy them, so protected chips are still handled by PicProtected(configWord).

For the comparison, I only look at what the identified chip actually holds. That means program words up to programSize, the four ID words, and EEPROM bytes up to eepromSize, masked to the low 8 bits. Both sizes are clamped to the image maxima. I leave the configuration word out, because its unimplemented bits read back as the chip decides. I record the count of differences plus the first one's address, expected value and actual value. Tests should pin down a zero count for identical images, the first mismatch in address order, ignored config bits, and EEPROM high bits not counting.